When a student signs in after his test time has already run out, his kept work is handed in and the session ends without a word. Classroom messages shown over the main window are also limited to errors. He should be told that his test has ended, and whether his kept work was handed in. Warnings about work kept from another start should reach him at sign-in as well, so he can show them to the teacher.

Today the welcome window's Login calls SessionTimerTimer when a student signs in with TimeLimit at or below zero. That tick syncs changes, resets the session and restores the no-session window, all silently. The only session dialog is the ShowError lambda in BindSession, and it hard-codes the error icon. I'll pull the task dialog into a ShowSessionMessage method that takes a TNDTaskIcon, so error, information and warning messages all go over the window the same way. I'll also split the tail of SessionTimerTimer into ShowSessionLeft, because the close and log-out paths in the project commands need that restore too. The header only needs a forward declaration of the enum class.

For the late sign-in I'll add SignedInAfterTheEnd instead of reusing the tick. It stops the timer and syncs only when a resumed project exists; otherwise the window holds the teacher's copy, and syncing it would hand that in. It then resets, restores the window and shows notice 2254. It appends 2255 only when something was resumed and LastHandInLeft. A test should pin that exactly one dialog appears, with that text.